When a pixel shader qualifies for the fast lane-based execution, the device always takes that path, so there is no way to force the per-pixel general path instead. That makes it hard to compare the two paths and isolate discrepancies in rendering output. A host setting should be able to force the general path.

In Device::DrawWithPixelShader the shader constants are loaded into k and the samplers are filled. Then, whenever pixelShader_->Lanes().Usable() is true, a LaneRun is placed in the optional lanes. The PixelProgram gets a pointer to that run, or nullptr when there is none, which is what selects the general per-pixel path. So the choice is decided only by whether the shader can be lowered to lanes, and a developer has no switch to run the same shader both ways and diff the results.

The least invasive spot is that single condition. I'll also require that the host settings do not ask for the generic path, reading D3D9Settings().forceGenericPath, which means including d3d9_host.h. The settings struct probably needs the new field with a default of false so existing behaviour is unchanged, and it needs to be exposed wherever host options are parsed. Nothing downstream has to change, because a null lanes pointer is already handled. A test should draw with a lane-usable shader with the flag on and off and check that the output matches.